A run-length BMP whose header announces an enormous raster from only a few bytes of data is currently refused with a read error, as though the file were truncated. It should instead be refused as an invalid graphic. The limit should follow the same per-picture heap budget used elsewhere, not a separate ad-hoc expansion ratio. That way callers can tell a decompression bomb apart from a cut-short file, and memory use stays within one consistent bound.

Today, for run-length pictures, the header parser rejects the file when no data follows the start offset, or when imageBytes divided by kMaxRleExpansion (1024) exceeds the available bytes. Both cases throw EReadError. The ratio is a local heuristic, disconnected from how much memory a picture may actually take. Reporting a bomb as a read error also misdescribes it. I want to check the heap cost directly. While decoding, the whole file and its raster are both held, so I compare size_ plus imageBytes against PictureHeapBudget(size_) and throw EInvalidGraphic when it is over. The sum is done in std::uint64_t. This check runs before the empty-data check, so the empty-data case can stay as its own EReadError. Uncompressed pictures keep their existing imageBytes-versus-available read-error check.

The kMaxRleExpansion constant and its comment go away, and the PictureHeapBudget header gets included. The ParseBmpHeader doc comment should mention the new EInvalidGraphic condition. The test for a 100000×100000 RLE8 picture built from two bytes should now expect kInvalidGraphic. The "no data at all" case should still expect kReadError, though it does not pin down the ordering of the two checks.